LogSummary::Start and LogSummary::Restore each build the summary's levels with their own copy of the same allocation code: set the block size, count the blocks, allocate the blocks and gap arrays, clear the summary if memory runs out, and bump the level count. The two copies can drift apart, and a fix to one can easily miss the other. The level setup should exist once and behave the same for both callers.

Today the loop in Start walks the fine and coarse block sizes and skips zeros. Restore walks the caller's blockFrames array and checks each entry first, calling Clear and returning false on a bad value. Both then fill m_levels[m_levelCount] the same way: set blockFrames, get count from BlocksOf, and allocate blocks and gaps with nothrow new at count * kSlotCount. On failure they call Clear and return false; otherwise they increment m_levelCount. One detail differs: Restore indexes m_levels[l] while Start indexes by m_levelCount. In Restore those should be equal, since the count probably starts at zero and goes up once per level. I'll check that Restore begins from a cleared summary so m_levelCount is zero.

I'll move that shared body into a private member, AddLevel(frames, blockFrames), declared in the header next to Fold. It clears the summary and returns false when either allocation fails. A free helper would not work, because the code needs m_levels, m_levelCount and Clear. The check that stays in each caller is different: Start skips zero sizes, and Restore keeps its validation ahead of the call. Restore still sets m_frames afterward. A test should pin down that Start and Restore give the same levels (blockFrames, count, slots) for the same sizes, that a zero fine size still yields a single coarse level, and that a failed allocation leaves the summary cleared with the call returning false.